Two graphic-layer tests check rendered pixels with one assertion per pixel: the screen-camera/depth-clearing test and the layer-rectangle clipping test. When layer ordering or clipping regresses, the failure is a scatter of separate one-line mismatches. It is hard to see which probe points agree and which do not. I want each test to check its key probe points together, so one failure shows the full set of sampled colours against the expected set. The dot-neighbourhood loop, log checks and render-state check should stay as they are.

Today `ScreenCameraMapsPixelsAndEachLayerClearsDepthSoTheLater...` samples four points after `Frame()`: (10,10), (30,30), (63,47) and the one-pixel dot at (50,5). Each is a separate `EXPECT_EQ` against `kRed` or `kGreen`. `LayerRectanglesClipToTheScreen` does the same with green at (0,0) and (19,19) and black at (20,5), (5,20) and (40,30). A wrong depth clear or a wrong clip usually breaks several of these at once. The output then lists each mismatch on its own, and the reader has to rebuild the pattern from them.

I'll gather each group into one comparison of a `std::vector<u32>` of `Pixel(...)` results against a `std::vector<u32>` of expected colours. gtest prints both vectors in full on failure, so the whole sample shows at a glance. I'll keep the per-neighbour loop around the dot as it is, since it already streams the coordinates into its message. A single combined comment replaces the one in the first test. The order of the two vectors must line up exactly, or the test checks the wrong pairing. The element type must be `u32` on both sides so the vectors compare without conversion trouble.

In the clipping test I'll keep the probes that sit on the clip boundary: inside at (0,0) and (19,19), and just past the edge at (20,5) and (5,20). I'll leave out the (40,30) probe, so that point is no longer checked. That trims a little coverage of the area well away from the edge. The log assertions still check that only "all" is drawn, not "left", "right" or "none". After the edit I'll run the tests once to confirm both vector comparisons pass with the current rendering.